Member completion ignores the implicit root class. A class declared without an ancestor derives from TObject, but after a dot on such an object the list shows only the class's own members. Free, ClassName, InheritsFrom, ToString and the rest never appear. The same happens with generics and specializations, with ancestors written as specializations, and when a bare type name is typed: there the list is empty instead of offering TObject's class routines. The lists should follow the class's own names with the TObject members it does not hide. This should hold even when no parsed unit declares TObject.

Right now FindTypeLocked, after the current method's own types, looks only in FOwnTypes and FSvStringTrie. AncestorsLocked walks only ancestors that some registered unit declares. So a class with no written ancestor, or one written as «class(TObject)» where no loaded unit defines TObject, has an ancestor chain that ends at the class itself. The generic lookup tests encode this. "I1." expects just Value and Put, "H1." expects Own, Value, Put, and "TIntBox." expects nothing at all.

The engine side will fall back to a built-in TObject model when a key is the root class name and nothing else resolves it, both in type lookup and when walking ancestors. One way would be to put a synthetic TObject into the unit list so it is always "declared". The narrower fallback keeps real declarations in charge whenever a unit does provide TObject. It also keeps AddUnitLocked's decision about when to rebuild the scope meaningful. That decision should compare the ancestor list itself rather than its size, because a real TObject can replace the built-in one with the count unchanged.

The edge cases are hiding and static access. A class's own member with the same name as a TObject member must hide it, so the root names are appended only if not already present. Create is the example: the older expectations listed "Create" as the class's own entry, and with the root merged in it now comes from TObject's list. On a type name the list should hold only the constructor and class routines, so Free and the instance-only tail drop out. Arrays ("A5[].", "A1.") and procedure results ("I1.Put.") must stay empty, since they are not classes.

In this generic test I'll add a small Rooted helper built on RootEntries(AStatic) and Names. It appends every root name not already in the class's own list, and it needs <algorithm> for std::find. Every class expectation gets wrapped: box, crate, the two-argument R.F/R.G, R.L, the H1/H2 heirs, and the constructor results. "TIntBox." becomes the static root list. The lookup tests and the GUI glue tests need matching updates. "Loc" fuzzy matching may pick up ToString, and the popup lists gain the TObject tail in the same order there.